The trueness report's table (true values, mean, N, SEM, %Mean, %SEM per level) writes every number without any sense of how precise it can be. Floating-point leftovers show up as if they were real: a level whose replicates are all equal can show a tiny nonzero SEM, and means and percentages can carry digits below what the data support. The other reports (precision profile, linearity, one-sample descriptives) are getting the same treatment. Each cell of this table should show its figure at the precision its inputs justify, with percentages scaled to match, so readers don't take rounding noise for results.

Right now WriteTruenessTable passes bare doubles to WriteResultNumber for the true value, mean and SEM. The WritePercent helper does the same for %Mean and %SEM, and writes "n.d." when percentDetermined is false. The grid has no way to tell a figure's scale or rounding, so anything computed in double is shown with whatever trailing error it happens to carry. WriteResultNumber now probably takes a FigureUnit describing the figure's magnitude and rounding, and the sibling reports build one per figure. This table needs the same.

I'll compute one size for the whole table: the largest of every level's size and the absolute true value. That way all rows share a scale. The rounding of each level's mean and SEM comes from DoubleRounding of that level's own size and N, because each level is computed from its own replicates in double. True values are typed input, so they get DataUnit(size). The percentages are 100 times mean or SEM over the true value, so their unit is that level's unit scaled by 100 and divided by trueValue. When trueValue is 0 the division is undefined, so I fall back to an empty FigureUnit. In that case percentDetermined should be false and the cell says "n.d." anyway. WritePercent gains a unit parameter and passes it through. N is an integer and stays on WriteResultValue. The size loop needs std::max with an initializer list and std::fabs, so algorithm and cmath must be included.

Tests should cover several cases. A level whose replicates are all equal should show its SEM as 0 rather than a stray tiny value. Levels of very different magnitude should each keep their own rounding while sharing the table's scale. A level with a zero true value should still show "n.d." in both percent columns. Percentages for a nonzero true value should show no digits finer than the level's rounding supports.